A report currently keeps all of its rows in memory until the output is written, so a large query can exhaust memory. Rows should be read one at a time and held on disk until the output is produced. A run that fails because the disk is full must still say so clearly, whichever write hits the full disk, and must still leave any earlier output file untouched.

Today the cases "disco lleno, csv" and "disco lleno, pdf" in the test that a failed run leaves the existing file intact expect the message "No se puede escribir el archivo de salida". That works because the only write in a run is the final output file. Once the document reads rows through a cursor and stores them in a temporary file, which the totals are later built from, the disk can fill up in either place. When the temporary-file write fails first, the text will probably differ from the output-file message, so pinning the old message would make these cases fragile.

I would rather not expect two different messages depending on timing. Instead I'll match the hint "(¿disco lleno?)". That means both failure paths must carry the hint, and I still need to check that the temporary-file write reports it. The extra `true` on each case stays as before, and a short comment will explain why the match is loose. The test should still pin two things: the run fails with the disk-full hint, and the earlier file survives intact.